Several places each carry their own way of copying a file over a target and their own test for whether a user is the data file's administrator. The template copy when a data file is set up uses a ".part" file and a plain rename, which differs from the careful replace used elsewhere. The user details page compares the type string itself. These should share one behaviour, so the copy and the administrator test cannot drift apart.

Today copyTemplateInto copies each missing template file to target plus ".part", removes any stale part first, and then calls QFile::rename onto the target. It only reaches that point when the target does not exist, because existing files are skipped. On failure it removes the part and throws. Another file has its own copyReplacing, which writes through a temporary file, copies the permissions, fsyncs it and renames it into place. So there are two copy routines with different durability. I plan to move that logic into one shared kv::platform::copyFileReplacing, reached through FileReplace.h, and call it from here. The runtime_error message stays unchanged. The shared helper should clean up its own temporary file, so the explicit remove of the part goes away. A test should check that a failed copy leaves no stray temporary file next to the target and that a successful copy yields the complete file.

The administrator check is written as rows[0][1].toString() == "Administrator" in doPadGetUserDetails. The same comparison appears in TLogonUser::administrator and in a private isAdministrator in the fill code. I want one IsAdministratorType in the user logon code and will call it from all three places. The selected-option output of the page stays the same. A test should pin down that an "Administrator" row selects the admin option and that any other type selects the plain one.